The decoder tests for the gigabyte decoded-size cap, and some large round-trip cases, are too slow under sanitizer builds. Right now only the Inflate test skips, and only under AddressSanitizer. The slow cases should skip or shrink under any sanitizer and still run in full in the normal build, so sanitizer CI stays usable.

Today the Inflate cap test has its own preprocessor check for address sanitizer. The LZW and run-length cap tests have no skip at all, so under sanitizers they grind through about a gigabyte of output. The LZW one needs around 420 KB of input to reach 1 GiB. The run-length one builds 17 MB of packed input by pushing bytes one at a time. I want a single shared flag, vellox_test::kSanitized, in a small header, filter/sanitizer.h. Each slow test checks it at runtime and calls GTEST_SKIP with the same message. That replaces copying the __SANITIZE_ADDRESS__ and __has_feature tangle into every file, and it lets the header cover other sanitizers in one place.

In the LZW file I also cut the largest round-trip size from 60000 to 20000. That test loops over alphabets, early-change and clear intervals, so the largest size costs the most. While in the run-length test, I build the packed buffer at its full size up front and set every other byte to 0x81 instead of pushing bytes. The cap tests must still fail with the same error in normal builds.